After a crash, the program writes the user's unsaved text to a recovery file in the temporary folder and opens it with the desktop's default handler. The file name has no suffix, so the desktop guesses the type from the contents. A script that begins with "%PDF-" goes to a document viewer, and one holding "<html>" goes to a browser. The recovery file should always open as plain text, whatever it contains.

Today `install` builds `fileTemplate` as the temporary folder plus the application name plus ".XXXXXX". At crash time `writeRecoveryFile` copies that template into `fileName` and calls `mkostemp`. The resulting name has no extension. Launchers such as `xdg-open` work out the type from the name first, and with nothing to go on they sniff the bytes, so text that looks like PDF or HTML is sent to the wrong program. Giving the file a ".txt" ending fixes how its type is judged. I would rather do that than try to force a handler through the open command, which would be tied to one desktop.

`mkostemp` requires the X's to come last, so I switch to `mkostemps`, which takes the suffix length. I keep the suffix in one constant, `recoverySuffix`, so the template and the length come from the same value. The length `sizeof recoverySuffix - 1` is a compile-time value, so the crash path does no new work. `fileName` is sized from the full template, so it already has room for the suffix.

The test should crash a child whose document begins like a PDF, and another whose document is an HTML page. It should check that exactly one file is written and that the file holds the text with CRLF line ends. It should also check that `QMimeDatabase` reports text/plain for that file, and that the last open call was given that same file.